Controls carry Hint and ShowHint properties, but no tooltip ever appears when the mouse rests over one. The framework should show a control's hint after a short pause and hide it after a while, as VCL-style applications expect. The application also needs global settings: whether hints show at all, the rest delay, and how long a hint stays up.

Right now TControl only stores hint_ and show_hint_, and nothing reads them. TApplication::Dispatch just calls PreTranslate, then TranslateMessage and DispatchMessageA. TApplication::WndProc handles CM_ACTIVATEFORM and similar messages but not timers, so nothing tracks where the mouse rests. I'll give the application a hint tracker and feed it every message in Dispatch before PreTranslate, so it sees mouse moves over any control. The tracker needs pause timers. Instead of each control owning one, it can run them on the application's hidden window_. The tracker learns that window in Handle(), after the window is created and its icon applied. WndProc then passes WM_TIMER to it: if Timer claims the id, I set Result to 0 and return true, otherwise I return false as before, so other timers behave as they do now.

ParentShowHint also has to mean something. ShowHint follows the parent while it is set. Setting ShowHint clears it, and turning it off keeps the value it had inherited. ShowHint is stored only when ParentShowHint is off. The sample controls should publish Hint and ShowHint. Tests should check that the ParentShowHint inheritance and clearing work, that foreign WM_TIMER ids still fall through, and that no timer is set before window_ exists.